Starting the game takes noticeably longer than it should before the first window appears. Much of that wait goes to loading the sound stack, SDL, SDL_mixer and FluidSynth, which pull in many shared libraries, even though no sound plays until later. Choosing another tune is also slow, because the SoundFont is read again each time. The game should open its window quickly, load sound only when the first sound is needed, and switch tunes without rereading the SoundFont. Tunes should sound and play as before, and the game should stay silent but working when the sound libraries are missing.

Right now the mixer code links directly against SDL, SDL_mixer and, through SDL_mixer, FluidSynth. The dynamic loader therefore resolves that whole tree of libraries before main runs. Music goes through Mix_LoadMUS with a SoundFont set by Mix_SetSoundFonts and Mix_Init(MIX_INIT_MID). SDL_mixer keeps one Mix_Music per file and frees it when a different file is asked for, and FluidSynth reads the SoundFont again for each new tune. The first cost falls on startup, even for a player who never hears a sound. The second falls on every change of tune.

To defer the first cost I want to dlopen the three libraries by soname the first time the mixer opens, and call through function pointers. An X-macro listing every function keeps the pointer declarations and the dlsym resolution in step. Each pointer is typed with decltype of the real function, so the headers still check the signatures. A static local in sound() loads the libraries once. If any library or symbol is missing, loaded stays false and Mixer::open marks itself failed. The contract is unchanged: nothing reports failure, and the game simply has no sound. The build must stop linking these libraries directly, or they would still load at startup. That change is in the build files, which I still need to look at.

Going through SDL_mixer's MIDI path ties me to its per-file FluidSynth setup. So I drive FluidSynth myself. One Synth holds the settings and the synthesiser with the SoundFont for the whole run, and a new tune only creates a new fluid_player. The Synth renders through Mix_HookMusic, so the effect chunks still mix over the music on the same device. The hook writes 16-bit stereo straight into the stream, and that only works if the device really is S16 stereo. For that reason I open with Mix_OpenAudioDevice using AUDIO_S16SYS and allow only frequency changes, and I create the synth at the rate Mix_QuerySpec reports. The gain of 1.2 keeps the level where it was. Dynamic sample loading and 128 voices keep memory down, in line with the lowered memory goal in the benchmark.

The audio thread and the UI thread both touch the player, so one mutex guards play, stop, the playing check and render. Render does nothing once the player has stopped, so a tune that has ended costs no CPU. When a player is dropped after it has sounded, I call fluid_synth_system_reset followed by all_sounds_off. The next tune then starts from a clean state, with no ringing voices or stale controller settings. The sounded_ flag skips that reset when nothing has played, so fast stop and start sequences do not flood FluidSynth's event queue.

There are edge cases. The file check now reads the whole file, since fluid_player_add_mem needs the bytes anyway. It still rejects anything that does not start with MThd or RIFF, so such a file never reads playing over silence. A file that passes the check but fails to parse ends the player at its first callback, and the state then reads stopped. Repeat counts stay the same: one or more means that many times in all, anything else loops with -1. When the mixer closes, it halts the channels, unhooks the music before destroying the Synth so the audio thread cannot reach a freed object, and then closes the audio and the subsystem. The destructor of SdlMusicPlayer, along with stop and playState, goes through stopMusic and musicPlaying.

Tests should pin down several things. The state goes to playing after play on a valid MIDI and back to stopped after stop. A non-MIDI file leaves the state stopped. A finite repeat count eventually reads stopped. With the dummy driver everything still works. Starting another tune should be fast now, and the music benchmark's memory and CPU figures should stay within their goals.